Two test files each write the same word list and the same four silent sounds by hand so that the word-square programs start up to their square. If the files those programs need change, both copies have to be kept in step. One shared way to set up that folder is wanted.

At present the ProgramsInstallation constructor in this test writes WORDLIST/_001_030.TXT with a fixed thirteen-word list and writes YES, NO, CHEER and CLICK under WAVS using testsupport::silentWav(). A fixture in another test does exactly the same. The duplication is the only problem. Nothing is broken today, but the two copies could drift apart. I will put the writing in one helper, writeSquareProgramFiles, in the test support next to TempDir::write. It will take a const TempDir& because the fixtures hold a TempDir named dir. I prefer a free function to a base fixture because the two callers have different bases: one is a SettingsFolder installation and the other is a process-launching fixture.

After the move, this file no longer uses silentWav directly, so the SoundFiles.h include can go. The support source that defines the helper includes it instead. The contents, paths and the four sound names stay the same, so the existing tests that launch each program should behave as they do now. Those tests are the check. No new test is needed.